Opening a large spreadsheet's content part is slower than it should be on a machine with many cores. Once a part proves large, its tokenising moves onto one extra thread a few batches ahead of the caller. That helps, but the whole body of table rows is still tokenised by a single thread, so big sheets stay bound to one core. Large parts with table rows should be parsed by several parsers at once. Callers must see the same events, line numbers and errors as before, each raised where it occurs in the document. The threshold should be adjustable, and segmenting should be possible to turn off.

Right now `XmlReader::nextBatch` waits until the parser has consumed `kBytesBeforeParsingAhead` bytes (256 KiB). It then creates a `BatchQueue` and starts one `ahead_` thread that runs `parseAhead`. If thread creation throws `std::system_error`, the queue is reset and the part is parsed on the caller's thread to its end. Whatever happens, one Expat parser tokenises the whole part, and a content part made mostly of `table:table-row` elements is limited by it. Rows are natural split points. The event parser can now record the state at the first row (the open elements with their namespace declarations, plus `legacySeen`). A second parser can be primed from that state, begin in the middle of the document, and hand over at verified cuts.

I will give the reader an `XmlReaderShape` argument that defaults to the current behaviour where it can: same threshold, segmenting on. The constant becomes a field so tests can make tiny parts cross the threshold. If the shape asks for segmenting, the constructor calls `watchRows()` so the parser notes `rowState()` when it meets the first row. At the threshold, I try `SegmentedParse` only when a row state exists. A part with no rows has nothing safe to cut on, so it keeps the single ahead thread. If building the segmented parse throws `std::system_error`, I fall back to the existing queue path, and that path still falls back to parsing in place. Once a segmented parse is running it supplies the batches. Finished batches that are not one of the reader's own two go back to it through `recycle`. If `takeFull` returns nothing, I throw `ConversionError` with "reading was stopped". The `!segmented_` check keeps this setup from running twice.

Order of teardown matters. `SegmentedParse` holds a reference to `*parser_`, so the destructor resets `segmented_` first, before the join of `ahead_` and before the parser goes away. The header comment should record that ordering.

Tests should check several things. With a low threshold, a many-row part yields events identical to the one-thread parse, and its line numbers match. A fault in a late row is reported with the same message and line. Parts without rows, and shapes with segmenting off, take the old ahead path. `segmented()` is non-null exactly when the segmented parse was used. Destroying a reader partway through a segmented read shuts down cleanly.